The threaded timer's worker burns CPU near every tick. It sleeps to about a millisecond before the due time and then spins on the clock for the rest. Because the clock counts whole milliseconds, it cannot aim the sleep any closer. We want each tick still released on the exact millisecond, but with the worker costing nothing between ticks. This matters on long-running sessions and on busy or low-power machines.

Right now RunWorker calls WaitTowardsDueTime whenever the due time lies ahead. That function waits on the condition variable for the remaining milliseconds minus kSpinMs. Inside the last millisecond it drops the lock and loops on clock_.Now() with yield until the clock reaches the due time or quit_ is set. That loop is why quit_ has to be a std::atomic<bool>: it is read without the lock. The root cause is that the millisecond clock gives only whole-millisecond readings, so a plain wait_for cannot say when the reading will turn over. The obvious alternative is a smaller spin window or a finer sleep granularity, but that still spins or still risks a late tick.

Instead I let the clock say when it will read a given value. A new virtual SteadyTimeOf on MillisecondClock returns the steady_clock time point, and the worker does one wait_until on wake_ and then loops back to look again. A clock that does not follow the steady clock, such as a test clock, falls back to counting whole milliseconds from now. That can land up to a millisecond short, which is fine because the loop re-checks MsReached and waits on. OffsetMillisecondClock needs its own override that accounts for the offset and for wraparound of the 32-bit reading. With no spinning, quit_ is only touched under the lock and can go back to a plain bool. The <atomic> include, kSpinMs and WaitTowardsDueTime all go, and the header comment should no longer mention spinning. Tests should pin down that ticks still fire on the due millisecond, including across a clock wrap. They should also check that destruction during a pending wait wakes the worker promptly, and that a short-falling test clock still converges on the due time.